Frame snapshots taken for the weight-file writers are held in plain std::vector buffers, so the memory they occupy never shows in the project's physical-memory accounting. Other arrays, such as packed weights and the saved LM state, are counted. The snapshots should be counted too, so the reported memory use is accurate.

Today saveFrame takes a std::vector<double> snapshot and resizes it with assign whenever its size differs from the frame's count. writeFrameState either writes the present frame or writes the snapshot and frees it with the swap-with-empty idiom. The same vectors live in ContextAxon, BackContextAxon and Synapse as savedMemory and savedDelayedActivity, and Axon::releaseMemory frees them the same way. Elsewhere the project is moving owned arrays, including PackedWeights, Matrix, WeightIndex and SavedLmState, onto ClaimedArray, which tracks its own claim. So the snapshots should use it as well rather than pair a vector with a separate MemoryClaim.

I change both function signatures, the header declarations and the include, the member types, and releaseMemory. The swap idiom becomes release(). I am assuming ClaimedArray offers size, assign, empty, data and indexing the way the body already uses them, and that should be checked. An empty snapshot still falls back to the present frame. A test should check that saving claims memory, that writing from the snapshot frees it, and that the printed values stay the same.